The find fields forget what was typed once the program closes, so users retype the same terms every time. Remembering recently used find, replace and search terms across sessions would save that effort. Searches also need to accept any-of and none-of terms, and only files matching user-chosen file masks should be processed.

In the MainWindow header, the window keeps pointers to its tab helpers: UndoControl, ConvertTab, RulesControl. It has a LoadFolders step that restores the source and save paths from the config file. Nothing keeps a history of terms, and it reads no file masks. I plan to add three RecentTerms helpers, one each for the find, replace and search fields, built in SetUpRecentTerms after SetUpKeyboard. RememberTerms runs for every accepted Launch and Preview, so refused runs record nothing. The history goes into the config file the way the folders already do. LoadFileMasks reads content that LoadFolders has already parsed, and falls back to the FileMasks default when the value is empty. CaptureFindTerms gathers the plain, any-of and none-of terms into BatchSettings. That is also why LacksSearchText must accept a find that has only any-of or none-of terms.

The tests should check that entries survive the trip through the config file without changes: leading and trailing blanks, tabs and backslashes. The list runs newest first. A repeated term appears only once and an empty term is never stored. At most twenty entries are kept, and fewer when long terms would not fit in one value. Other keys, such as sourcePath, must be left untouched.